The sources have no single consistent layout. Some long statements are wrapped well short of the width used elsewhere, while others run past it. Short helper functions are sometimes written on one line and sometimes not. Include blocks are not always in sorted order, and the same kinds of call are broken in different ways from one file to the next. I want the whole tree, including the form-building code and the tests, laid out by one agreed set of formatting rules, with no change to behaviour. That way reviews show only real changes and contributors stop fighting over whitespace.

Right now the form-building code places each control with a long call of the form `page->Place(Named(...), QRect(...), Anchor::...)`, and its wrapping varies. `MinLabel` and `MaxLabel` are split after the `QRect` even though the call fits on one continuation line. `TestingAnimationStartStopButton` and `TexturesOKButton` are broken at different points than neighbouring calls of the same shape. In `BuildTexturesTab`, the `setObjectName` call with the chained `.arg(...)` sits on one line that is longer than what the rest of the file tolerates. None of this is wrong, but it is clearly hand-wrapped at inconsistent widths.

The cause is simply that there is no enforced format. Each edit has been wrapped by eye. The other sources show the same drift. The test file has `QPainter` out of alphabetical order among the Qt includes, and has one-line helpers such as `Texture`, `CellCentre` and `IsRouteRed`. The image control has an empty constructor body split across two lines. The route-length error message in `MainWindowState::SearchFrom` is broken just inside its `QStringLiteral(` call, and the concatenation in the about text is broken at arbitrary operators.

I could hand-tidy just the offending statements, but that would fix today's drift and invite it back. Instead I'll define the formatting rules once and run the formatter over every source and test file, accepting whatever layout it picks. Judging by the places that need reflowing, the target width is probably around 100 columns. Short non-empty functions get full bodies, while empty ones collapse to `{}`, and includes are sorted. Long initialiser lists, like the component-name array in the test, end up one entry per line. That list gets longer to read, but it is stable under additions, so I'll take it rather than fight the tool with manual exceptions.

The main risk is a change slipping in that is not whitespace. Every `QRect` geometry, every `Anchor` value, every object name string such as "MazeMapImage" or the "%1_%2_Image" pattern, and every message text must come out byte-identical apart from layout. String literals in particular must not be split or rejoined. The about text's concatenation must keep the same operands in the same order, since the about-text test compares the exact lines. Reordering includes is the one semantic-adjacent edit. Moving `QPainter` within a block of independent Qt headers should be harmless, but I'll still confirm that every file builds cleanly afterwards.

Beyond the form code, this touches the GUI test, the image control implementation, the search code in `MainWindowState`, and the about-text function and its test. Other files will probably reflow too, and I'll include them all in the same pass so the tree is uniformly formatted. Mixing in behavioural edits would make the change hard to review, so I'll keep it purely mechanical.

For verification, the existing tests are the guard. `everyComponentCarriesItsName` pins down that every object name listed in its table survived the reflow of both the builder code and its data table. The about-text test pins down the exact line contents, and the route and texture tests cover the rest. The tests themselves need no new assertions, because the change intends no new behaviour. What should hold from now on is that running the formatter over the tree produces no further changes. That is worth checking as a dry run, and ideally enforcing in the build or CI.